The single-instance handover still relies on Qt's local socket classes, so the program links Qt Network, and with it Kerberos and proxy libraries it otherwise never uses. I want the handover to work with Qt Core alone, so the program no longer pulls in the network library. The behaviour must stay the same. A second start asks the running copy to show its window and then ends. Whatever a crashed copy left behind must not block the next start. A leftover show request from before a crash must not pop up the window of a freshly started copy.

Today ilkKopya takes a QLockFile in the runtime directory (or the temp directory) with a stale lock time of 0, which decides who is first. A copy that fails to lock connects a QLocalSocket to the server named ad, waits up to 2000 ms, writes "goster\n" and returns false. The first copy removes any server left by a crash, listens on a QLocalServer with UserAccessOption, and emits gosterIstendi for every pending connection. The lock itself is Qt Core. Only the "please show yourself" channel needs QLocalServer and QLocalSocket, and that is the whole reason the network module is linked.

I will keep the lock and replace the channel with a plain file next to it, named from ad with a different suffix. The second copy appends a line to that file. The first copy watches it with a QFileSystemWatcher. The code already places files in that directory, and a watcher gets notified without a polling timer, so this stays inside Qt Core with little new machinery. The second copy only writes if the file already exists. If the first copy is still starting and has not made it yet, the second copy ends without asking, just as it ended today when the socket was unreachable.

The first copy truncates the file on start, which throws away requests left by a crash, and restricts it to owner read and write. It remembers the size it last saw in okunan and emits only when the size has grown. Truncation therefore never counts as a request. To keep the file from growing forever, I empty it once it passes kEnCokIstek (4096 bytes) and reset okunan to 0, so the change event that the resize itself causes is ignored. A temp cleaner may delete the file. The watcher then drops the path, so when it is no longer in files() I recreate the file empty and add the path again. Two appends that arrive together may give one signal instead of two. That is harmless, because showing the window twice does nothing extra.

The header needs a QFileSystemWatcher pointer in place of the QLocalServer one, plus the okunan counter, and its comment should say that the handover now needs no network library. The test no longer needs QLocalServer. The build files probably still link Qt Network and need a look so that the dependency actually goes away.

The test should simulate a killed first copy. It writes a lock naming a dead process, plus a request file that already holds lines. A new TekKopya must then become first, and must not emit gosterIstendi within a short wait, because an old request is not a new one. After that, a third copy must fail ilkKopya and cause exactly one gosterIstendi. The existing case, where a second copy asks a live first copy, must keep passing.